The side-by-side benchmark runner handles every comparison pair the same way, but some pairs need a per-pair yes/no choice about how they are treated. Each pair should state that choice explicitly, and these decoder comparisons against ffmpeg and sox should keep their current behaviour.

Right now main passes Bench::runSideBySide a list of two-name pairs, matching BM_OursWholeFile and BM_OursUnitByUnit against BM_Ffmpeg and BM_Sox. The runner's pair type is gaining a boolean third member, so every caller has to decide what value it wants. For this file none of the four comparisons needs the new handling, so each one passes false. I spell the value out rather than relying on a default member initializer. A default would probably let the two-element brace initialisers still compile, but then nobody reading a call site could tell which setting a pair has. Writing false on each pair keeps the choice visible and consistent with other benchmark files. I still need to check those files so each one sets the flag on purpose.

The benchmark registrations themselves stay as they are, including BM_Sox running in milliseconds with real time. What needs checking is that these four pairs still print exactly as they did before, with the explicit false giving the old output. Separately, a pair set to true should actually change how the runner treats it.